When saved settings are carried from a UTF-16LE configuration file into a new file kept in code page 1252, values that CP1252 cannot represent end up corrupted, turned into '?'. Those values should arrive intact, and the user should be told when this happens.

Today IniDocument::CopyFrom converts each copied text from the source's encoding into the destination's. When the source is UTF-16LE and the destination is a plain CP1252 file without a mark, any character outside code page 1252 is lost on the way. I want to avoid that loss without changing the destination's encoding in the ordinary case. So before the texts cross, I walk the source's lines and check only those that are actually being copied. For each one I check that the section name, the key and the stored value survive a round trip through CP1252. If any of them does not, I convert the destination's own text to UTF-8 and mark it UTF-16LE, as the platform reads it, and then do the copy.

The alternative is to always switch to UTF-16LE whenever the source is UTF-16LE. That would rewrite files that had no need to change, so I only switch when it is really needed, and only when the destination has neither utf16_ nor bom_. The user should learn about the switch. For that I add a message in Portuguese that names the origin and the destination. The caller that emits it still needs a look so it can tell when the switch happened. Tests should pin down three things. A UTF-16LE source holding a character outside CP1252 produces a UTF-16LE destination with the value unchanged. A source whose values all fit CP1252 leaves the destination in CP1252. With onlyKey given, only that key's text decides.